Uninstalling a component today quietly keeps a reinstall journal it cannot read and leaves what it names behind. Its runtime data and assets are also deleted in place, with no temporary step. A failed removal should end the uninstall with an error, and whatever a half-done removal leaves should be cleaned up at the next start, so nothing goes missing unnoticed.

Right now remove_installation deletes the runtime and asset trees directly with file_system::remove_tree_or_err. uninstall_application calls finish_reinstall, and when it fails it only logs a warning that the journal stays, then goes on to remove the installation. DaemonComponent::uninstall and PostgresInstance::uninstall never look at the journal. So a leftover the journal names can be stranded, and a removal that fails partway leaves a half-removed tree in place.

I am routing all three uninstalls through finish_for_uninstall and letting its failure end the uninstall through ORVIK_TRY. The removals switch to backup_or_purge_dir(…, true), so each tree first moves to a temporary sibling, and if removing that fails, the next start removes it. The header comments on remove_installation and uninstall_application need to describe this. Tests should cover a leftover that cannot be removed (an immutable file): the error names the journal, and everything it names stays until a later removal succeeds.